Redrawing the surface widget is slow when a picture is made of many short line segments, such as a lap, a trace or an outline. Today every segment goes to the painter as its own call, and a full redraw means thousands of these calls, so the widget lags. Line drawing should become much cheaper. The pixels must stay exactly as they are now: the same pens, the same order of drawing relative to boxes, text and other shapes, and the same look for not-XOR lines, which cancel where they overlap.

Right now `line()` takes the painter, calls `prepare_pen`, and issues one `drawLine` for each segment. `prepare_pen` already avoids changing the painter's state when the pen colour, width and composition mode have not changed, through the `applied_` cache. So state changes are not the problem. The cost is the sheer number of separate draw calls, one per segment, during a redraw. QPainter handles a single `drawLines` over an array far more cheaply than many single calls.

My plan is to keep copy-mode segments that share a pen in a pending buffer, already converted to pixels, and hand them to the painter in one `drawLines` call. They must be separate lines, not a polyline. A polyline would join the segments and could change pixels at the joins, and I need each line to come out exactly as if it had been drawn alone. Not-XOR lines cannot be batched. Overlapping segments cancel each other, and a single call might treat overlaps differently, so in that mode I keep the old path of `prepare_pen` followed by `drawLine`. A batch in a different pen cannot share the call either. When a line arrives whose colour or width differs from the waiting batch, I flush the batch first and then start a new one.

Drawing order is the main edge case. Any other drawing call has to land after the lines still waiting. Every such call already goes through `prepare_pen`, so that is where the flush belongs. `prepare_pen` then hands its own work to a new `apply_pen` that takes the colour, width and mode as arguments. The flush itself can use `apply_pen` with the batch's pen and `DrawMode::copy`, and the `applied_` cache keeps working across both paths. Text and fills that set the painter up some other way need checking, to make sure they go through `prepare_pen` too. Painting can also end with a batch still waiting, so `end_painting` has to flush before `painter_.end()`. Otherwise `picture()` and the widget's paint would both miss lines. `clear()` should just throw the batch away, since the fill erases those lines anyway. Flushing there would do useless work.

The current point `cx_, cy_` still updates right away, so any code that reads it sees no change. The header needs a small struct holding the batch's colour, width and a `std::vector<QLineF>`, plus the includes for QLineF and vector. Because the batch stores pixel coordinates, a later `set_scale` cannot shift lines that have already been queued. Whether `set_scale` or a resize can reach `fit_image` while lines are waiting is worth a look.

A test should pin down that the result is pixel-identical. Draw a mix of copy-mode lines in several pens, with boxes and text in between, then compare `picture()` against the same drawing made one call at a time. It should also check not-XOR overlaps and that they still cancel. It should check that lines drawn just before `picture()` appear, and that lines followed by `clear()` do not.